When a process saving the configuration is killed after it has written its hidden temporary file but before that file replaces the configuration, the temporary file stays beside the configuration for good. Loads ignore it, but nothing ever removes it, so the folder slowly gathers junk. The next save, or the service's regular load-or-create pass, should clear away such leftovers. It must never delete the temporary file of a write that another process is still carrying out, and it must never touch files the store did not create.

Today `writeTemporaryFile` works out the folder from `url.parent_path()`, falling back to "." when that is empty. It creates the folder, encodes the snapshot first, and then writes a hidden temporary file named "." plus the file name, a UUID and ".tmp". `save` renames that file over the configuration with `replaceItem`. `loadOrCreateEmpty` writes one too and never replaces an existing document. A save that fails cleans up after itself, but a writer that dies between creating the file and renaming it cleans up nothing, and no later call looks for such a file.

The hard part is knowing whether a temporary file is abandoned or belongs to a live writer in another process. I could delete files older than some age, but any threshold is a guess: a slow write on a busy disk could lose its file. I could put a pid in the name, but pids get reused, and that changes the naming for no real gain. What I want is a signal that the kernel clears by itself when the writer dies. An advisory `flock` on the folder gives exactly that. Every writer takes a shared lock from before it creates its temporary file until its rename is done. A cleaner only acts if it gets the lock exclusively, and then no write is under way, so every matching temporary file in the folder has been abandoned. I'll wrap this in a small private `FolderLock` class. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, offers `tryExclusive` (non-blocking) and `share` (blocking, retried on EINTR), and closes the descriptor in its destructor. It needs a move constructor so that `beginWrite` can return it.

`beginWrite` creates the folder, opens the lock, removes abandoned files if it can get the lock exclusively, then moves to shared, and `save` holds it for its whole body. A `flock` conversion from exclusive to shared may not be atomic, so another cleaner could slip in between. That does no harm, because this writer has not made its temporary file yet. In `loadOrCreateEmpty`, a successful load also does an exclusive-only cleanup, since the service comes through there on every pass; the missing-file path goes through `beginWrite` like `save`. Folder creation therefore moves out of `writeTemporaryFile`.

Failure has to stay harmless. If the folder cannot be opened, the descriptor is -1, `tryExclusive` returns false and `share` does nothing. The write then proceeds unprotected, which at worst risks a leftover and never the configuration. Errors while listing the folder are caught, because the cleanup is best effort. Matching must be strict so that only the store's own files go: exact length, the "." plus file name plus "." prefix, 36 characters that are hex digits or dashes, and the ".tmp" suffix. Removal reuses `removeLeftover`, which probably already tolerates a file that has vanished.

In the header I need the `FolderLock` declaration, `beginWrite` and `removeAbandonedTemporaryFiles`, plus `<utility>` for `std::exchange`. The doc comments for `save` and `loadOrCreateEmpty` should now promise that a killed save leaves nothing once the next save or load-or-create has run. The source needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`.

Tests should plant a file with a well-formed temporary name and check that `save` removes it, and likewise `loadOrCreateEmpty` on an existing configuration. While something else holds a shared lock on the folder, the planted file must survive. Files whose names are close but wrong must survive: a wrong length, a non-hex character, or a different base name. A save into a folder that cannot be opened for locking should still succeed.